The batch run only reports the sheet's eight checks. The supplementary checks (second-type capacity, vertical shear, longitudinal shear by the m-k method, punching, ponding) can be asked for elsewhere but not in a batch, so a whole list of slabs cannot be screened against them. When the block is asked for, the batch should append its five verdicts after the sheet's, with their keys in the header. It should read the block's inputs as columns, take m and k from the model unless the options or a cell override them, and refuse those columns when the block is not requested.

Today the batch writes a header and one row per input line with the sheet's checks only. The check list, though, now carries the supplementary block's five checks after the sheet's eight, and runChecks takes an optional set of supplementary inputs. The batch never passes that set, so in a batch run the block is never reached. The section table can also hold a deck's m and k in its later columns, and the batch does not use them yet.

I plan to give BatchSetup an optional SupplementaryTexts. When it is set, the header gains the five keys in the check order, and each row gains five cells of utilisations. A cell stays empty where the check is not made: the second-type check on a first-type section, and punching when no P is given. The block's input names (m, P, Pa, Pb and the rest) become accepted columns, like the field columns. For m and k I follow the precedence the batch already uses for fields: the model's table values first, then the setup's options, then a row's cell. I keep one precedence rule rather than a separate one for these two inputs, so users only have to learn it once. When the optional is empty, the block's columns are unknown, and I think the right answer is the same BatchError an unknown column gives. Silently ignoring an m column would let a user believe it was checked.

The test needs numbers that force each path. With a model whose table row has m 10 and k 0.01, and with L = 2.4 and Is 100, V is about 2.087 kN. Vl,Rd comes to about 0.753 kN with the model's m and k, so the row fails on longitudinal_shear. If a cell sets m to 184, Vl,Rd rises to about 10.75 kN and the row passes. Adding P, Pa and Pb of 100 gives a punching capacity near 51.2 kN, so that row fails on punching. I should assert the governing key in each row, not just the verdict, because it proves the new columns take part in governing.

The edge cases are the empty cells and the row width. A first-type section with no P must leave second_type_capacity and punching blank while the other three hold values. The row must have exactly eighteen cells: the sheet's eight, the notice columns, then the block's five. Positions 13 and 16 are blank, and 14, 15 and 17 are not. The header comparison should insert the five keys before kHeader's trailing newline, so the sheet's order stays intact.

The refusal case reruns the same rows with the supplementary input reset to nothing and expects BatchError. The span table and the sheet comparison tests cover the block elsewhere. This test only pins down the batch's columns, precedence and refusal.